Formatting across the codebase is inconsistent. Some long lines run past the column limit, some short statements are wrapped when they would fit on one line, brace placement and trailing-comment alignment vary, and includes are out of order. Everything should follow one consistent automatic formatting style, with no change in behavior, so that later diffs only show real changes.

This file is a small demo main that builds a window of TCuteButton faces. Two spots in it don't match the style applied elsewhere. The Face struct is declared on one line with its three members inline. The click-counter lambda sets the label text in a single statement that runs well past the column limit. The other files show the same rule applied both ways: a conditional QCOMPARE and a Messages().error call are joined because they fit, while over-long calls are split. So the rule is driven by line length, not by taste.

Here I expand Face into one member per line. I break the setText expression after the ' ' concatenation and continue under the opening parenthesis. The faces table stays as it is. Nothing semantic changes: the same captions, colors and click text. The check that matters is that the project still builds and the existing tests still pass untouched. A second formatter run should produce no further changes.